In the show editor, the Standard and Variant option buttons are handled by two nearly identical click handlers. Each one checks which tab is current, stores an animation type or a musical type only if it differs, marks the show as unsaved, and updates the save button. The duplication makes the pairing of values hard to see and invites the two handlers to drift apart. The two handlers should share one path. Behaviour must stay the same, including that the shuffle-only options are enabled only while the musical playlist shuffles.

Today StandardClicked and VariantClicked each read CurrentTabIndex. On AnimationTab they compare show_->Main()'s AnimationType with a fixed value, which is PlayConcurrently or PlaySequentially. On MusicalTab they compare show_->Musical()'s MusicalType with PlayInOrder or Shuffle. When the value differs, they store it, toggle chkVariantOption1 and chkVariantOption2 (off for in-order, on for shuffle), and call SetUnsavedInfo. SetSaveButton follows. The only real differences are the two constants and the enabled state of the checkboxes.

I'll move the body into a private PlayOptionClicked(int animationType, int musicalType) and declare it in the header next to the other click handlers. The two handlers then just pass their pair. For the checkboxes I'll set enabled to musicalType == Shuffle rather than passing a third boolean. That keeps the rule "shuffle choices apply only while shuffling" in one place and can't be called inconsistently. I take int parameters because the Set*Type calls already take these constants. The checkbox update still happens only when the type actually changes, just as it does now, so clicking an already-selected option leaves everything alone.

To verify, a test should check four things on each tab. Clicking Standard then Variant stores PlayConcurrently/PlaySequentially on the animation playlist and PlayInOrder/Shuffle on the musical one. The variant checkboxes follow the shuffle state. Re-clicking the current option does not mark the show unsaved. The save button is still refreshed on every click.